When a directory is to be created and the given name already exists as a directory, the user only sees "Failed to open file: " followed by the name. That gives no reason. The prompt should say plainly that the directory already exists, so the user knows to pick a new name instead of guessing at permissions or typos.

Today, in the make_directory case, try_open returns Attempt::failed whenever sys::make_dir fails. open_or_prompt then prints the generic "Failed to open file: " line and asks again. That one failure path covers a bad path, missing permissions and a directory that is already there, so the user cannot tell them apart. The output directory has to be new, so an existing directory is the case most worth naming. I'll add a fourth Attempt value for it. I will only use that value when errno is EEXIST and a stat of the name shows a directory. An existing regular file of that name, or a stat that fails, stays a plain failure. The errno check has to happen right after make_dir, before anything can overwrite errno.

In open_or_prompt I'll keep the usual "Failed to open file: " line, so the output stays the same as for other failures, and add "Directory already exists: " + name after it. The header comment that lists the messages needs the same update. A test should pin down a few cases. First, an existing directory gives both lines and then the prompt again. Second, an existing non-directory file gives only the generic line. Third, nothing is registered with undo_on_interrupt for a directory that already existed, so an interrupt cannot remove it.